The sources are formatted inconsistently. Some long statements and declarations wrap at roughly 100 columns and others don't. There is a stray space between a type and its brace initializer, and short template headers and empty loop bodies are split across lines. I want the whole tree formatted to one consistent style with a wider line limit, so that reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, `functionHandler` builds its `ModbusFunctionHandler` with a space before the brace. The caption check in `handleReply` spreads its three-way condition over two lines, and the `onRecord` call wraps its seven arguments at an earlier column than the code elsewhere. The other files show the same pattern: CRC ternaries, `CreateFileA` calls, the callback typedefs in the header, `configurePort`/`openPort` signatures, a `template<typename Condition>` on its own line, and an empty `while` body split over two lines. All of this is layout, not a change of tokens. The fix is a formatter configuration change, roughly a 120-column limit, no space before brace init, short templates and empty blocks on one line, then a reformat of every source file. I won't hand-edit individual lines.

Tokens must stay identical. The condition in the caption branch still compares `subFunction`, `position` and `frame[length - 1]` with the same `||`. The `onRecord` arguments stay in the same order, still ending with `frame + 17` and `length - RecordReplyMinLength`. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check run over the whole tree, is what pins this down.